Ramp and trend events merged under MINMAG with many occurrences are not covered by the one-pass line folding. Only MAX, MIN, AND and OR are covered, so every MINMAG line is written one occurrence at a time, which is slow on long series. While every value a line gives has the same sign as the event's value, MINMAG merges commute the same way MIN (positive) or MAX (negative) do. Such lines should be folded in one pass. The results must stay bit for bit the same as writing the occurrences one by one.

Today ZTSEVLineFolds keeps a single `rule_` and uses it for everything. That covers `wantsLeast`, the `extremeRule`/`countRule` gates in `add`, `formOf` and `apply`, and the OR branch in `applyCounts`. A MINMAG line fails both gates, so `add` returns false and the writer places it in order. When all values share the event's sign, the smaller magnitude is simply the lesser positive value or the greater negative one. I want the folding to run under that equivalent extreme rule while the fold is still merged into the series under MINMAG. So I keep `rule_` for merging, add `foldRule_` for folding, and give the constructor the event value `v` so it can pick MIN when `v > 0` and MAX otherwise. Every folding decision then reads `foldRule_`.

Callers now have to pass `effective.value`. The occurrence writer also has to guarantee that only lines of the right sign ever reach the folds. A line whose values take either sign cannot be folded that way. Before placing it in order, the writer should flush what is already held, so order is kept around ties of equal magnitude and opposite sign. A value of zero must turn off the signed path. Tests should pin down positive and negative TR to the series' end, a ramp that has both signs, a tie where the later value of the same magnitude wins, and a decay case.